Tracing streamlines currently writes each path straight into the obstacle picture mask, so the mask stops describing only the obstacle once lines are drawn. The same mask cannot be reused for a picture without streamlines, and the painter needs a separate overlay setting to decide whether to show marks that are already mixed in. I want streamline tracing to leave the obstacle mask alone and hand back its own record of which picture pixels the lines cross. It should work from the flow field and the picture size. Obstacles must still cover streamlines in the final picture.

Today `streamlines` takes nx, ny, the u and v grids, the run parameters and a mutable `obstacle_masks`. `mark` maps a tunnel position to a pixel of `masks.outline` with `pixel_index`. It then writes `streamline_pixel` there unless the pixel already holds `obstacle_pixel`. So the obstacle rule is enforced at trace time by overwriting shared state. The painter later reads the mixed mask and consults an `image_overlay` value to decide whether `streamline_pixel` should show as red.

The root problem is that two unrelated facts, where the obstacle is and where the lines run, live in one int grid. Once tracing runs, the mask is no longer a pure obstacle description. To draw the same obstacle with and without streamlines, I would need a second copy of the mask.

One option the code suggests is to keep the shared mask and copy it before tracing. That still costs an int per pixel, and a picture may have tens of millions of pixels. It also leaves the overlay flag in charge of hiding marks that are physically present. I'd rather have tracing return its own grid of the picture's size, one byte per pixel, set to 1 where a line passes and 0 elsewhere. `mark` then just sets a byte, with no obstacle check. Precedence moves to the painter: obstacle black first, then any nonzero mark red, then the scale colour. Passing a null marks pointer means no streamlines, which replaces the overlay enum.

The new entry point takes a `flow_field`, from which it reads nx, ny, u and v, plus the run parameters and the picture width and height. It builds the zeroed marks first. If `traceable` rejects the setup, it returns the empty marks. `traceable` now checks that the marks have positive nx and ny instead of the mask's `outline`. `trace_streamline` takes the marks by reference in place of the masks. The parameter fields are now spelled `length`, `height` and `inlet_velocity`. `make_streamline_tracer` uses them for width, height and the step `h`, and the seeds come from `params.height`.

There are some edge cases. A zero picture size yields empty marks and no tracing. A negative size depends on what the grid constructor does with it, which still needs a look. NaN positions are already handled by `inside`, and `pixel_index` clamps into the marks' bounds. The painter must reject marks whose size differs from the picture before indexing them by column and by mask row counted from the bottom.

Beyond this file, the header needs the new declaration and the flow_field include in place of the obstacle_masks include. The header comment should drop the promise that obstacle pixels are never overwritten. The painter's `image_plan` and `fill_row` must carry the marks pointer, and callers must pass marks instead of an overlay. The tests need rewriting too. They currently read `masks.picture` for `streamline_pixel` and call `streamlines` with the old signature, so they should count 1s in the returned marks. Worth pinning down: a seed in still fluid marks exactly one byte. A uniform flow marks its own row across the width. The obstacle mask is left untouched after tracing. An obstacle pixel that a line also crosses still paints black.